When a field in the select dialog has changed since the list was last searched, pressing OK only re-runs the search and makes the user choose again. The row the user had picked should be taken if the fresh search still offers it. If it is gone, the user should be told why nothing was taken.

Today ConfirmOK checks whether Timer is still active, which means a field was edited and the delayed search has not run yet. If so, it calls Search() and returns false, so OK does nothing visible except refill the grid. The user has to find and pick the row again. Only without a pending search does it read SelectedIndex() and take that record.

I want to remember the highlighted row's RecordID before searching, then look it up with IndexOfRecordID in the new results. If the row is still there, I focus it with GridTable->FocusRecord and fall through to TakeRecord. I must not reuse the old index directly, because the rows may have moved. If a row was chosen but is no longer listed, a ShowInfo message explains that the list was searched again and the user should choose again, and I return false. If nothing was selected beforehand, the index stays at -1 and the existing index check refuses.

Tests should cover three cases: a chosen row that survives the new search is taken, a row that drops out shows the message and takes nothing, and pressing OK with no pending search behaves as before.